The benchmark source is not clang-format clean. Its standard-library includes are out of alphabetical order, and one long byte-array initializer in the zero-decoding storage benchmark runs past the column limit. The file should pass the formatter check with no change to behaviour.

Right now `<vector>` comes before `<utility>` in the include block, which breaks the sorted order the formatter expects. The default branch of BM_StorageDecodeZeros also assigns `body` from a single initializer list of twelve zeros and eight 0xff bytes, all on one line that is too long. Both are layout problems only. The bytes and the following resize by `std::size_t{1} << 20` already do the right thing.

I'll swap the two includes. I'll split the initializer into two rows with the column alignment clang-format produces, so running the formatter again leaves the file unchanged. The byte values and their order have to stay exactly the same, because the benchmark's input depends on them. I'll count to confirm there are still twenty entries. No test needs to change. A build plus a clean formatter check is enough to verify it.